On Windows, a workspace, note or profile folder whose name has characters outside ASCII does not survive a restart. After closing, "Café notes" comes back as "CafÃ©" or similar, and it gets worse on every run. The same mangling shows up in exported pages: in the file name, in the page title and in the "Exported …" status line. Session and export paths should keep the user's names exactly as they are, byte for byte, whatever the platform. Tests should cover accented Latin, CJK and emoji names and check that they round-trip.

Right now the session record stores paths as std::filesystem::path. That covers the workspace, the recent list, and each SessionTab's root and path. To write a value, the serializer calls path_text, which takes p.u8string(), copies it into a std::string, checks it with check_utf8, and treats any failure as "path contains invalid UTF-8 characters". On Linux this is harmless. On Windows, though, a filesystem::path built from a narrow std::string is converted through the active code page, not through UTF-8. A UTF-8 "é" therefore becomes two wide characters. When u8string encodes those again, the result is "Ã©". Each save-and-restore cycle adds another layer of this, which is the growing "CafÃ©" users see.

The cause is that paths move between narrow text and filesystem::path at the edges of this record. The program already handles paths as UTF-8 strings elsewhere: recent_folders is assigned {"/w", "/old"}, and the document root and path are plain strings. So I think the session record should just hold std::string. This removes the conversion from the round trip completely. The alternative is to keep filesystem::path and build every path with a u8 constructor on every path. That depends on every caller remembering to do it, and the export code has the same mistake. I would rather have one representation than many careful conversion points.

On the writing side, path_text turns into a plain validity check, valid_path_text. paths_ok still refuses a split if any root or path is not valid UTF-8. serialize_optional_path and serialize_recent_list now write the strings directly. The refusal stays because a session record can still be built by hand with bad bytes. The existing PathsThatAreNotUtf8AreNotWritten test must keep passing with std::string inputs such as "/bad\xff" and a truncated "\xc3". Those cases now mean exactly what they say on every platform.

Other code has to follow. The tab helper in the tests takes an optional string root. Anywhere that called .string() on a tab path now uses the path directly. SessionBuild's expectations compare against vectors of std::string. The closed_tabs entry in the file-commands test is built from plain strings. Export follows the same pattern: export_target_path should probably return a UTF-8 string, and export_title should take one. The status line still shows the path in the system's own form, so the test expects a backslash separator on Windows. The watcher's error message should also go through shown_path, so that the "\\?\" prefix never reaches the user.

A few edge cases need care. TOML literal strings hold backslashes, which is why 'C:\Users\Łukasz' is written single-quoted. Basic strings have to handle quotes, newlines and tabs, and the existing round-trip cases already exercise those. Emoji outside the BMP are four-byte UTF-8 sequences, and they must pass check_utf8 as Complete. Windows paths would otherwise turn them into surrogate pairs, so they need a test too.

The new session test should write a session that has a non-ASCII workspace, a recent list with CJK, and tabs named "Crème brûlée.md", "日本語.md" and an emoji name with an "Łukasz" root. It should then assert that the exact lines appear in the output: workspace = '…', the path = "…" lines, and root = '…'. Finally it should parse the output back and compare it equal to the original. The export test should do the same for the file name, the title in the page head, and the status text.